Our shared test helpers live in a namespace called `testing` inside `zephyrant`. Inside `zephyrant`, that name hides GoogleTest's top-level `testing` namespace, which makes test code confusing and easy to get wrong. The helpers need a distinct namespace name. Every test, benchmark and document-generating tool that uses them should keep building and behave exactly as before.

This tool's `document` function builds an upload from command-line arguments. It fills a `SampleOptions`, optionally sets the padding from `argv[2]`, and returns `sampleDocument` when there are fewer than five arguments. Otherwise it sets the score and processor and widens `unsignedDocument`. It then rescales several numeric fields by `score / 1234.0`, or by its square for the Memory section, and signs the result with `signDocument`. Every helper is reached through `zephyrant::testing`. Inside `namespace zephyrant` that spelling probably shadows GoogleTest's `::testing`, so code there that means `testing::Test` or similar gets the wrong namespace. Renaming the helper namespace removes the collision at its root. Asking every caller to write `::testing` instead would leave the trap in place for the next person.

The fix here is a pure rename: `SampleOptions`, `sampleDocument`, `unsignedDocument` and `signDocument` all move to the new namespace, and the argument handling and scaling stay untouched. The same rename has to reach the helper headers themselves and every user. That includes the document-shape and server tests, the store and crash tests with `EngineTest`, `TempDir`, `freshStoreLocation` and `StoreEngine`, and the benchmark. A full build catches any I miss, and the existing tests should pass unchanged.